The database object still assumes an embedded SQLite file opened by a single process. We now want it to run against a shared server store as well, so it has to stop depending on SQLite directly. When another session changes, deletes or restores an object, this instance should learn of it and refresh what it has cached. A commit that collides with a newer stored version should fail with a clear conflict message and leave the object as it was. Locks should be checked per connection session, not per process. A password in the connection string must never appear in error messages.

Right now `TQelDatabase` talks to SQLite in several places. The commit lock check prepares `SELECT SITZUNG FROM QEL_SPERRE WHERE K = ?` by hand and reads the result with `q.Int(0)`. `session_` is the process id from `getpid()`. `Close` decides whether anything is open by asking `storage_->Handle()`. `CreateSQLDialect` returns a default dialect that spells NUL bytes the SQLite way. `Open` keeps the raw path in `path_` and puts it into `TQelOpenError`. With a server connection string, that raw path can carry a password, and it would then show up in every "kann nicht gespeichert werden" message.

The storage layer is moving to a connection abstraction, and `TQelStmt` no longer wraps `sqlite3_stmt`. This file should go through that abstraction too. I drop the sqlite3 include. Open state comes from `storage_->IsOpen()`, and the session id from `Connection().SessionId()`, because two clients on one server can have the same pid. The dialect is built with `Connection().NulSpelling()` whenever storage is open. I leave the lock check's logic alone, but it now runs through `CreateSQLEngine()->IsLocked(...)` so that it uses the engine's SQL instead of a query written here. That call can throw, so I catch it and turn it into an error message on the object. `CommitObject` then returns false instead of letting the exception escape.

For other sessions' changes, I arm a timer only when `options.remotePollMs > 0` and the connection has a notify socket. The timer's callback drains `Connection().Arrived()` and re-arms itself only while the database is still initialized. `Close` has to call `timers_->StopAllOf(this)` before the storage is torn down, or a pending tick could touch a closed connection. Each change is applied only to a cached object that is not new. On `ieGone` I free the object. On `ieDeleted` or `ieRecovered` I update its stored deletion state. I reload it only if it is not touched: the user's own edits stay, and their commit will later run into the newer version. Every change, cached or not, is passed to `NotifyInstance`. If any changes arrived, I call `StampMoved()` once. I could instead poll the stamp and reload everything, but that throws away which keys changed and would reload touched objects too.

Conflicts come back from the storage layer as `TQelConflictError`. I detect them with a `dynamic_cast`, set the object's conflict flag, and use the error text as it is, without the path prefix. Every successful commit clears the flag. A rollback has to restore the version as well. A commit probably advances the object's version, so if the transaction is undone, a stale version would make the next attempt look like a conflict. The `Snapshot` therefore records the object pointer and its version. The pointer is only trusted while the `alive` token has not expired, the same rule the field snapshots already follow.

The path is run through `QelHidePassword` both in `path_` and in both `TQelOpenError` throws. The memory fallback in the commit error stays as it is.

Tests should check the following. A commit after a remote change to the same object fails, sets the conflict flag, and succeeds once the object is reloaded. A rolled-back commit keeps the old version. An untouched cached object picks up a remote edit, a touched one keeps the user's edit, and a gone object is freed. Open errors do not contain the password. On the server, a text containing NUL is refused and nothing is written. Sorting differs between backends, so expectations that depend on sort order need to be written for each backend.